When a store holds a table with the name a record kind expects but without that kind's key columns, writing and single-record reads already refuse it with "table … lacks its key columns". Listing, finding by field and counting do not. They go on to query the table anyway and can come back with results that mean nothing, or with an obscure SQLite error. All of these operations should reject such a table the same way, with the same message, so that a table belonging to something else is never read as if it were ours.

Right now the key-column test is written out twice. In ensure_table it runs after the create-if-missing branch. In the read path it runs right after table_columns, which has already reported that the table exists. Each copy checks that cols holds kind.key.column and, when t.two_keys is set, kind.key2.column, and fails with "table <name> lacks its key columns". list_impl, find_impl and store_count do none of this. They fetch the columns, deal with the case where the table does not exist, and then build SQL that names the key columns directly: BETWEEN on key and key2 in list_impl, ORDER BY key_list in find_impl, and BETWEEN on the key column in store_count. If quote() puts identifiers in double quotes, as seems likely, then SQLite's legacy handling of double-quoted strings lets a missing column slip through as a string literal. The range test then compares against a constant, and a foreign table can appear to have zero or many matching rows.

The cause is plain: the guard is not in every place that builds a query on the key columns. I will move it into one small helper, has_keys(t, cols). It returns true when the key columns are there, and otherwise calls fail with the existing message and returns false. The two existing copies become calls to it, which keeps their behaviour and their message. I also call it in list_impl, find_impl and store_count, after the "table does not exist" handling and before readable_fields or any SQL is built, returning -1 when it fails. In find_impl the check comes after the test that the requested field exists, so a table that lacks both the field and the keys still reports "not found". In store_count a missing table still returns 0 before the new check is reached.

I could instead rely on SQLite to reject the unknown column. The open path is also turning off double-quoted string literals for both DML and DDL, so a quoted name that matches no column becomes an error. That is a useful safety net, but the error it gives names a column and says nothing about the real problem, which is that the table belongs to something else. The explicit check gives callers the same message on every path. It also fails before any work is done, and it keeps working even if a query is later built in a way that does not reference the key.

Tests should create a table under a kind's table name that lacks the key column, and for a two-key kind, one that has the first key but not the second. List, find and count should each return -1 with the "lacks its key columns" message. Writing and reading should keep their current failure. An absent table should still give an empty list, a count of 0, and "not found" for find.